Printing a long list of pages is slower than it needs to be. Each entry starts loading only after the one before it has waited out its delay and printed. I want the next entry to load while the current one waits and prints, switchable off through the Printing setting "Overlap". Nothing anyone sees may differ because of this: the same status texts, navigation errors, jobs and Error Log lines, in the same order. A page that never finishes loading must still be given up on time. Edits to the list during a run must still be honoured.

Today printAll works strictly one entry at a time. It navigates, waits for the page to complete or for the load bound to run out, waits the delay, prints, and only then moves on. The fake browser used in these tests follows the same pattern: navigate(), then a load that completes after loadMs, hangs, or fails. The real engine is being changed to keep a second, hidden page that loads the next entry. That gives the fake browser a preload() call, a loadStartedAgoMs() query and three records of what happened: preloads, takenOver and discarded. The fake holds back a preloaded navigation error until navigate() takes the load over. This file needs tests that pin the form's use of all this.

The main risk is that loading ahead leaks into what the user sees. An error could be reported while the previous entry is still shown. The status line could jump ahead. A log line could land early. Writing the expected sequence out by hand would be brittle, and it would not prove equivalence. So I run the same list twice, with overlap off and on, and compare full traces. At every navigate, print and navigateError I record the address, the status text and, for navigate and print, the current log length. A small setOverlap helper writes the Overlap dword under Software\KELMARO\Dorvantis\Printing. The trace capture goes in traceRun, so other tests can reuse it.

The mixed list covers a good page, failing pages, an unprintable page, one that both fails and is unprintable, and one that hangs. I run it at three load speeds: 5 ms, which ends during the previous print; 0 ms, at once; and 60 ms, which outlasts the previous print. Both runs must print good, fails, hangs, fails, last, and stop once. Both must log the five expected lines. Beyond equivalence, I check that overlap off takes nothing over and that preloads then holds a single empty entry. That is probably one "throw it away" call. With overlap on, every entry after the first must have been taken over.

The load bound needs its own test. A preloaded load has already used part of its time. If the entry before waits out a one-second delay, a hanging next entry should be given up as soon as its turn comes, not after a fresh 800 ms. Its own delay must still run in full. So I time from its navigate to its print. The gap must be at least 1000 ms and under 1600 ms, with exactly one Navigate Error logged and one stop.

The list is read afresh at each step, so edits mid-run are the subtle edge. I make each edit while A prints, which is after B has begun loading ahead. Deleting B must discard the preload and print A, C, D. Inserting N before B must discard B and print A, N, B, C, D. Deleting A shifts the index, so C is next and B is discarded again. Appending E discards nothing. With overlap off, discarded must stay empty. In every case the run must still end with the success message and match the step trace of the run with overlap off.

Outside this file, the settings code needs an Overlap reader that defaults to on. The browser control interface needs preload and loadStartedAgoMs. The WebEngine browser needs a second tab with its own page and a separate renderer-crash path for each tab. An engine-level test should check that each job's PDF holds only its own entry's marker. It should also check that a preloaded error is reported only in that entry's own turn, and that at most two pages exist, or one with overlap off.